The 查找 (Find) window struggles on a long or older book. Every keystroke in the words or amount boxes starts a full search at once. Each search reads and lists every hit, even when there are thousands. An older book whose kept search words are missing gets no visible progress while that index is rebuilt. What is wanted: typing stays responsive, and a search counts and sums all hits but reads rows only as the list is scrolled to them. The older book's index should fill in steps while the window is open, with progress shown, pause when the window closes, and resume next time. Results must stay correct throughout.

Today CFindDlg wires textChanged on the words, min and max boxes straight to OnFind. Every keystroke, including each character an input method commits, runs CRecordSearch::Find and then CRecordSearch::Table over the whole result, and the grid gets every row through SetAllRows. Keystrokes that arrive while a search is running queue up, and each one gets its own full search. On a big book the work grows with every hit, even though the count and money sum in the summary are all most people look at before they refine the words.

I'll route the three text boxes through a single-shot zero-interval QTimer, m_pFindTimer. Any number of textChanged signals that arrive before the event loop turns over then collapse into one OnFind, and OnFind stops the timer itself so a direct call also cancels a pending one. The kind combo stays direct, since it changes once per choice. A real debounce delay would feel sluggish. A zero interval is enough to merge the burst. There is one catch: Enter arriving right after a keystroke would open the old result. So OnOpen runs OnFind first when the timer is still active.

For the result itself, I'll pass CRecordSearch::PageRows to Find with the Kept method and build the table for only the first page. The grid then gets a callback through SetMoreRows, and that callback calls CRecordSearch::Read and Table for the slice being scrolled to, guarded like everything else. Printing and CSV export need every row, so SetPrintState and OnExportCsv first call m_pGrid->FetchAll(). The test helper in the record-search tests now passes -1 for the row limit, probably meaning all rows. Find's signature gains that argument, so every caller needs a look.

The index fill is the other half. showEvent asks CSearchText::Filled(). If that is not done, a label and a QProgressBar with range 0 to 1000 appear, seeded from nDone/nTotal (with nTotal clamped to at least 1), and a zero-interval repeating timer drives OnFillStep. Each step fills 2000 rows. Steps stay small because other copies' writes wait on one step, and the window has to answer between steps. When a step throws, CMessageBox::Guarded has already told the user why. I stop the timer and leave the retry to the next opening. hideEvent stops the timer, which is the pause. When the fill completes I hide the progress row and rerun OnFind so the answer comes from the index. IsFilling() exposes the timer state so tests can watch it. The two widgets get ids in the header enum so tests can find them. While I'm in the header, the dialog only reads the session, so the pointer becomes const CSession*.

Edge cases: a dialog opened on an already-filled book must show nothing. Closing mid-fill must leave Filled() not done, and reopening must carry on. A search typed during the fill must still be right, presumably through whatever the non-index path is. A failed step must not loop on errors.

For tests, the existing typing tests now need CGuiTest::ProcessEvents() after each setText or commit before reading the summary, because the search is deferred. A new GUI test should rebuild a book with its kept words removed, open 查找, check that the bar and label show and IsFilling is true, close it and check that filling stopped and is not done, then reopen, type 水管, pump events until the fill ends, and check that the bar is hidden, CSearchText::IsReady holds, the kept lines match the record rows, and the summary is correct. A further test should cover many hits being counted and summed at once while rows load on scroll.